Saving playlists fails whenever any song title, album name or path holds a character that has no GBK form, such as an emoji. The user gets a "save failed" box, and nothing collected after that point is kept. Songs like "smile 😀" or paths like "Motörhead ♪.mp3" should save without error and read back exactly after a restart. Playlist files written by older versions must still load as before.

Today escapeField only rewrites "%", "|", CR and LF as "%25", "%7C", "%0D" and "%0A" and copies every other byte unchanged. The playlist text is then converted to GBK to be written. Any character outside GBK makes that conversion fail, so the whole save is refused. A single emoji in one title therefore blocks every later save. The files test currently pins exactly that refusal.

I plan to extend the same %XX scheme. A UTF-8 character with no GBK form, and any byte that does not begin a valid UTF-8 sequence, is written as its raw bytes in %XX form. Then the whole text always has a GBK form. To keep the common case cheap, I check the whole field with gbk::fromUtf8 once, and I test single characters only when the field as a whole fails. A truncated sequence at the end of a field, and stray bytes like \xff, are escaped byte by byte, so they round-trip unchanged. unescapeField becomes a general %XX decoder that accepts both hex cases. This is backward compatible: older files wrote every literal "%" as "%25", so they contain no other escapes. A lone "%", or a "%" followed by non-hex, passes through as before.

In the unit tests I add odd fields to the round-trip list: Latin letters, "♪", Korean, emoji, a literal "%E2%99%AA" and invalid bytes. I pin the exact escaped output and check that it has a GBK form. I also confirm that an old-style line still decodes. The files test flips to expect a successful save and full recovery after a restart. I also update the header comment.